The list-refresh benchmark should model a home of about 1.3 million files rather than the present 1,140,000, and the usage line should say what the default is. It also needs to report the scan's longest window-thread stall against the 50 ms target in one plain "goal" line. That line should give the ratio and flag a miss, so the result can be read at a glance beside the other goals the benches report.

Today main falls back to 1'140'000 files when no count is given. The header's usage line shows only "[files] [folder]" with no hint of that default. After the scan the bench prints a long summary: categories, items, scan time, worst stall, ticks, worst after paint, worst processor, the slowest refresh and the number of refreshes. Nothing turns the stall into a verdict against the 50 ms target named in the header comment. I will raise the default to 1'300'000 and write that figure beside the usage line so the two stay in step.

Right after the existing summary printf I add a second printf: "goal 4". It repeats the file count, worstStall and worstProcessor, and gives worstStall / 50 as the ratio against a target of at most 1. It appends ", MISSED" when worstStall exceeds 50, so exactly 50 ms still passes. This matches the "goal 2" line the start-up bench gains, so the per-goal results probably share one format. I leave the refresh target (under 5 ms) out of this line. The line is only reporting: it doesn't change the exit status here, which keeps the change small.